The programme guide only updates when someone refreshes it by hand. When the main window opens, the guide sources that are due should refresh on their own, one after another, with progress and a cancel control in the bottom bar. After each source that succeeds, an open guide window, the lists' now/next and the logos should update, so viewers see current listings without extra steps.

Right now the main controller reads the guide once through nowNext_->reloadGuide() at construction and never refreshes any source. It also forgets the guide window as soon as openGuide() returns, so it has nothing to reload later. I'm going to give the controller an owned GuideUpdates and a GuideProgress tied to prgGuide and cmdCancelGuide. I'll keep the window in a QPointer so the pointer goes null when the window closes. The setup runs as a lambda each time a refresh starts, which means the target channels are read fresh from the catalogue and my list on every run. A DbError there just leaves the targets empty and does not abort. The language list puts the program's chosen language first, but only for values 1 to 5, and then adds the system locale.

I start the refresh with a zero-delay single-shot timer so it begins once the event loop runs, and the window shows first. The interval comes from guideRefreshHours(). On guideChanged I reload the guide window if it still exists, then now/next and the logos. The header needs forward declarations, an accessor for guideUpdates(), and the new members. Tests should check that the due sources run in order, that a failing source keeps its old programmes and doesn't emit guideChanged, and that cancelling works.